When a bridge message repeats a key inside one of its arguments, at any depth, the reader gives no sign of it. The repetition should be reported against the argument it occurs in. Naming the argument and the offending key lets the command reject only that argument. A repeated key at the top level of the message itself should still make the whole message invalid, with a clear error.

Today `leer_mensaje` parses the bridge text and checks its fields, but a duplicated key buried inside an argument value gets through unnoticed. With a permissive reader the last value wins. The JSON layer is gaining a reader that reports repeated keys, `leer_senalando_repetidas`. It returns the value plus an optional `ClaveRepetida` that holds the chain of object keys leading to the first duplicate and the duplicated key itself. Array positions are not counted in that chain. I want the message reader to use it. If the chain starts with "argumentos" and goes deeper, or the duplicate sits directly under "argumentos", the first key after "argumentos" is the argument to blame. That key goes into a new `repetida` field on the message, next to a description of the form "duplicate field `x`". Any other duplicate, such as a second "secreto", stays a hard error prefixed "mensaje del puente no válido: ".

The tests should pin down a duplicate nested in arrays and objects under "doc". They should also cover "doc" repeated as an argument name, a clean nested argument where `repetida` stays empty, and the exact error text for a repeated top-level field.